The direct-send code computes a file's packed DOS date-and-time stamp with its own private helper. That duplicates a general file-age computation that belongs in a shared place where other modules can reuse it. Recording a transferred file in Breeze should use the shared computation. The stamp it stores must stay the same: the packed modification time, or -1 when the file is gone or its date cannot be packed.

Today `recordBreezeFile` calls a file-local `dosFileAge`. That helper returns -1 when the file does not exist or its year falls outside 1980 to 2107. Otherwise it packs the modification time into 32 bits: years since 1980 shifted by 25, month by 21, day by 16, hour by 11, minute by 5, and seconds halved, returned as an int. The logic is generic and does not belong in direct send. The shared header `app/fileage.h` offers `FileAge`, so I include it, call `FileAge(d.fileName)` and delete the local copy.

What I must confirm before relying on it is that `FileAge` has exactly the same contract. It needs to return an int, give -1 for a missing file (the comment says a file that left its folder has no stamp), and reject the same year range. It also needs the same bit layout and two-second resolution, because the stamp lands in the Breeze dataset and may be compared with values written earlier. I should also check whether `QFileInfo` or `QDateTime` includes here become unused. A test should pin down the packed value for a known timestamp, -1 for a missing path, and -1 for a pre-1980 date.